Exceptions that the program catches and handles itself never reach the crash library today. Only uncaught, reported or fatal ones do. Users who register hidden-exception handlers expect to hear about these silently swallowed exceptions too, so they can log or inspect them. The library should pass each one on as a hidden exception while it is active, without disturbing the program's normal flow.

Right now InitCrashLibrary turns on throw-site recording, thread-creation noting, the fatal signal handlers, the terminate hook and the thread frame. Nothing reacts when a catch block simply ends. The lower layer is getting a hook that fires at the end of a catch block whose exception was neither rethrown nor reported, with the exception still current. I add OnHandledException and register it in InitCrashLibrary, then clear it with nullptr in FinalizeCrashLibrary next to the other teardown. It returns early unless the library is active and hidden-exception handlers exist. That keeps the cost low for programs with no such handlers. It also returns early on the handler thread, to avoid reporting the handler's own catches.

When it does fire, it uses DescribeCurrentException with kSourceHidden and can_continue true, marks the result Hidden, and passes it to HandleCaughtException. That function skips the main-thread event wait for Hidden, because we sit at the end of a catch block. The reporter's own catches are kept out by ReporterCodeScope. Tests should check three things. A swallowed exception reaches the hidden handlers. A rethrown one does not. An exception reported through HandleCurrentException is not reported twice.